When memory runs short while compiling a piece, objects, tracks or events are quietly dropped. The only signal today is the truncation flag, which means something else: the piece ran past the render length limit. Callers need a separate, reliable way to tell when the compiled result is missing parts because allocation failed.

Today CompiledPiece has one status bit, `truncated`, for a piece that reaches beyond RENDER_MAX_SAMPLES. time_map_build sets that same bit when pushing a block time fails, which mixes up two meanings. Elsewhere failures leave no trace at all. The final push in time_map_build ignores its result. working_copy skips the copy when array_resize fails. repeat_apply simply returns when array_push fails. compile_note_events returns nothing. So a caller cannot tell a short but correct render from a damaged one.

I'll add an `incomplete` byte next to `truncated`. The helpers will return bool so failures can travel up to compile_piece. The alternative, setting the flag deep inside each helper, would mean passing the CompiledPiece into the generic working-list templates. In repeat_apply, hitting REPEAT_COPIES_MAXIMUM is a deliberate cap, so it still returns true, and only a failed push returns false. A working_copy of an empty source succeeds.

compile_note_events is already public and now returns bool, so other callers probably need a look. A test should force allocation failure and check that `incomplete` is set while `truncated` stays clear.